The lunar month for a birth is always taken from the birth's own calendar date. That is wrong when the birth falls in the next date's day, whose sunrise came before midnight, as happens far north in summer or where the clock runs well behind the Sun. Such a birth should get the next date's lunar month and day, so that lunar results agree with the day the birth actually belongs to.

Right now lunarMonth sets d0 to date.datePart() and finds the lunar sunrise from there with FnFindSunrise. Days here begin at sunrise. Where the next date's sunrise happens before midnight, a birth between that sunrise and midnight already belongs to the next date's day. Its own date still picks the sunrise, so the months come out one day early. The solar calendar already reasons about "the day holding the moment", and calendar_detail::sunPeriodsOf gives the holding day's date. I will take the later of the birth's own date and that holding date.

Taking the maximum keeps ordinary births on their own date. It only moves a birth forward, never back: a birth before its own date's sunrise still keeps its own date, as the prior code did. I need to include the sun-times header and <algorithm>, and update the header comment of the lunar service to match. A test should pin a high-latitude summer birth just before midnight to the next date's months and check that a birth at a normal latitude is unchanged. It should also cover a place with no sunrise that day, probably expecting the fields to stay empty. It is worth checking that sunPeriodsOf cannot throw outside the existing try block.